The app's interface is available only in Chinese, so users who don't read Chinese can't use it comfortably. The app should show English when the user asks for it, or when the system prefers English, and the choice should last across launches.

Right now main builds the QApplication, processes the command line and shows MainWindow, with no translator installed. Every string passed to tr or QCoreApplication::translate is Chinese at the source, and the other files are already switching from QStringLiteral to tr or QCoreApplication::translate. Nothing loads English text yet. The window and its dialogs read their strings as they are built. So the language has to be decided and installed before MainWindow is constructed, and main is the place for that. Deciding inside the window would be too late for widgets the constructor already made.

The choice comes from a stored "Language" key in the same QSettings that the window uses, via WindowConstants::organization() and application(). That way both sides agree on where the setting lives. If the setting is empty or unrecognized, the decision should fall back to QLocale::system().uiLanguages(). A test should pin down that an explicit setting beats the locale and that an empty setting follows the locale.